The JSON parse benchmark times each parse into values with that call's values destroyed inside the clock, so every row mixes the cost of building with the cost of tearing down. We are reworking how the reader builds values and how values are stored. To judge that work we need to see what building alone costs next to the simdjson DOM parse anchor. We also need to see how much of the time is the heap returning memory and then faulting it back in. The benchmark should report both for each input, and the existing rows should stay as they are.

Today the benchmark wraps each operation in microsecondsPerCall, which runs a lambda `repeats` times per sample and keeps the fastest per-call average. For the parse into values, the lambda calls JSONSerialization::jsonObject(input.text) and reads kind() on the temporary. That means the returned value is destroyed inside the timed region. Each row therefore reports parse plus destruction, with no way to split the two. That matters now because the reader is being rewritten to build each value in place. Dictionaries are moving inline into Value's variant instead of sitting behind a unique_ptr. The build cost and the teardown cost will move differently, and I want to see which one moved.

The lambda-based helper can't stop the clock partway through a call. I'll add a sibling, microsecondsBuilding. It keeps the result in a std::optional<platform::Value> declared inside the repeat loop and reads the clock right after jsonObject returns. It then touches the value (sink += value->isNull()) so the result isn't discarded. The optional is destroyed at the end of the loop iteration, after elapsed has been accumulated. I considered collecting all results into a vector and clearing it after the sample. That would hold `repeats` documents at once and change the allocator's behaviour, which is exactly what I'm trying to observe. Destroying each value immediately but off the clock keeps the memory pattern the same as the timed-with-destruction row. The difference between the two rows is then destruction and little else.

The second question is page faults. When a large document is freed, the allocator may hand pages back to the OS, and the next parse faults them in again. I'll read ru_minflt through getrusage(RUSAGE_SELF) before and after the existing `ours` measurement. I'll divide by samples × repeats to get faults per parse. This includes warm-up effects and any faults from the benchmark itself, so it is an indicator rather than an exact count. That is fine for a note. It needs <sys/resource.h>, which ties the benchmark to POSIX. That's acceptable here, but it's worth remembering.

The new timing row goes next to the existing row for each input, using the same anchor. It gets the label "destroyed outside the timing", the same unit and the same 2.00 target, so it fits the results file format of name, ours, anchor, unit, target and anchor description. The page-fault figure is not a ratio against an anchor, so it shouldn't go into the results file. I'll keep it in a separate notes vector that is printed to stdout after the rows and never appended to --results. The header comment should explain the new rows and the printed fault counts.

On ordering: the building measurement runs after `ours` and before the anchor, reusing the same text and sink. The fault counter brackets only `ours`, so the building run doesn't contaminate it. Samples and repeats are shared, so the two rows are directly comparable.

This is a benchmark, so there is no unit test as such. The correctness of the in-place builder is pinned down by the reader tests instead. Those cover every shape, including empty containers, long and short texts, escapes, repeated keys across the index threshold, and nesting two hundred deep. They also check that a text once read outlives the reader's buffers. Here I only need the rows to print and append correctly.